The transfer progress bar and time-left label are throttled to one redraw every 100 ms, because redrawing on every 2 KB of progress cost a sixth of a download's time. The throttle only drops updates, though. When a burst of data arrives and then nothing follows for a while, the last figures inside that 100 ms window never appear, and the bar sits on stale numbers until more data comes. The redraw rate should stay limited, but the latest progress should always show once the 100 ms are up.

Right now Due takes an elapsed time and compares it against shownAtMs_, which Show records and Hide resets to -1. It answers true after Hide, when the time runs backwards (a new transfer whose clock restarted), or when at least 100 ms have passed. If it answers false, ShowProgress just returns and nothing remembers that an update was skipped. So the final chunk of a burst is lost until the next progress signal comes in, and that can be a long time. The clocks fed in also differ: FFolderClock for folders and Ftp1.TransferTime for single files.

I want the throttle to own its clock and to schedule the update it puts off. A QElapsedTimer marks the last Show and is invalidated on Hide. When Due refuses, a single-shot QTimer is armed for the rest of the 100 ms, only if it is not already running, and it calls a refresh callback passed to the constructor. The form passes one that reruns ShowProgress inside Shielded. With its own clock, Due no longer needs the caller's time, and the "time went backwards" case goes away. A new transfer still redraws right away as long as Hide ran in between, and Show with an unknown total also restarts the clock. The timer is precise, because a coarse one could fire a little early, Due would still say false, and the update would slip again. Hide stops the timer so no refresh comes after the bar is gone.

The test can no longer pass times in. It should check that Due is false right after a Show, that the refresh callback runs once within a generous wait, and that Due is true afterwards.